When the material data file lacks the amplitude permeability table, the choke advisor should not fail. Each core and material pairing should instead be judged infeasible, with a readable reason, so the remaining designs are still reported and the user sees why.

The test EveryRejectionReason checks that each rejection reason appears as the text of an infeasible design. It has no case for a database where the MuaB table is missing. The loading path (LoadCatalogue over data::Database::open) probably assumes that table exists, so an older or trimmed data file could throw or crash instead of producing advice. I want the absence to behave like an empty table: the catalogue loads, and AdviseChoke rejects the pairing with the reason "no amplitude permeability data at 25 °C". I prefer that to failing the whole load, because a single missing table should not hide every other result.

LoadCatalogue and the advisor still need a look, to make sure a missing table is tolerated and falls through to that reason. The test builds a FixtureFolder from kAdvisorData with "DROP TABLE MuaB;" appended. It asserts that the "E 20"/"M1" design is still found and carries exactly that reason text.